When a download or a metadata lookup fails, the user sees only a bare "Error" box or an "Error" status in the list, with no hint of what the tool said. The output box that should collect that text sits behind the list, so nobody ever sees it. Users need the tool's reason for a failure where they already look: in the error and completion messages, and on the failed row itself when they point at its status. A profile choice still open in the list editor also needs to be kept when another button is pressed.

Today `placeControls` calls `m_text4Box->lower()`, so the output box lies behind the list grid. It still gets filled: `showText4Later` starts `m_text4Timer` and `showText4` moves the cursor to the end. But its geometry falls inside the list, so the user never sees it. `showMessage` takes only a text and passes it to `Host::dialogs().MessageBox`. When a profile list or name run fails, the user sees "Error" and nothing else. A failed download row says "Error" in its status cell, and the text explaining why is left unread in the hidden box.

Raising the box is not an option, because it would cover the rows. So I hide it outright and stop paying for its updates. `showText4Later` returns early while `m_text4Box->isHidden()`. The full output still builds up in `m_rawOutput` and Text4, so nothing is lost. The reason then goes to the places the user already looks. `showMessage` gains an optional `details` argument and calls `brenlow::ShowMessage` from the new MessageDetails header. The callers in the metadata steps pass `runFailureReason()`.

`runFailureReason(qsizetype from)` hands `brenlow::FailureReason` the slice of `m_rawOutput` starting at `from`, plus the last exit code. If there is no `m_avc` it passes -1. Taking a start offset matters for the download queue. Each row records `m_rowOutputAt` when it starts, so a row's reason comes from its own output and not from an earlier row's. The metadata callers can probably use the default and take the whole output. I need to check that the header declares that default.

On the row, the reason goes into the tag of the Status cell. A small `StatusTips` event filter on the grid catches `QEvent::ToolTip`. It reads `MouseRow()` and `MouseCol()`, checks that the row is in range and the column is `Col::Status`, and shows the tag with `QToolTip::showText` at the help event's global position. It consumes the event only when the tag is non-empty. Every other case goes to the base filter, so other cells and empty reasons behave as before. `StartDownload` has to clear that tag, the Status text and the progress cell when a row is run again, so an old reason does not stay on a retried row.

Separately, `commitOpenEdit` stores the pending edit first, wrapped in `ResumeNext` and calling `UpdateCell(false)` when `EditPending()` is true. The profile editor holds the list for its row, and Add may refill it or Delete may move rows, so buttons like `Command1_Click` and `Command5_Click` call this before anything else. The header needs declarations for `commitOpenEdit`, `runFailureReason` and the new `showMessage` signature. It also needs the queue members that the other handlers now use.

Tests should pin down these behaviours. A failed download row carries a non-empty reason in its Status tag, and a later successful rerun clears it. A failed profile or name run shows a message whose details contain the tool's complaint. The output box stays hidden, and a flood of output no longer starts the timer. The tooltip should appear over a failed status cell and nowhere else. A choice still in the editor when Add or Download is pressed should stay in the row.